The page-level test fixture header defines its own EMF helpers: one decodes a finished metafile handle, one collects the records of a given type, and one lists record types without the header and EOF. Other test suites that check EMF output need the same helpers, and keeping a private copy here means the copies will drift apart. I want these helpers to live in one shared test utility that every EMF-checking suite uses. The page tests should keep asserting exactly what they assert now, through the shared record lookup.

Right now the page test header does three jobs besides its fixture. `DecodeMetafile` reads a metafile's bytes with `GetEnhMetaFileBits` and decodes them with `emf::DecodeEmf`. `RecordsOfType` walks `result.records` and returns pointers to the records whose `type` matches. `RecordTypes` lists the record types in order, leaving out `EMR_HEADER` and `EMR_EOF`. None of this is specific to pages. Keeping it here ties any other EMF test to the page fixture, or makes it copy the code.

The plan is for the page header to include the shared `tests/common/emf_test_util.h` and to delete its local copies. The `emf_decoder.h` include can go too, because the shared header will bring in what it needs. The shared record lookup is called `FindRecords`, so every `RecordsOfType` call has to be renamed. In this file that means the `single` lambda and the brush and font lookups in `NewRecordingStateAndObjects`. It also means the `EMR_SAVEDC`/`EMR_RESTOREDC` counts and the `EMR_SELECTOBJECT` loops in `PolygonWithoutOutline` and `PieSelectors`, plus the brush lookup there. The setup test and the pens test need the same rename. A thin alias with the old name would keep callers compiling, but it would leave two names for one thing. The number of call sites is small, so I'd rather rename them all. `DecodePage`, `ClosePage`, `PensOf` and `PointsOfType` stay in the page header and now call into the shared helpers.

`PointsOfType` can be simplified. It currently loops over typed records and keeps those whose `As<emf::PointValue>()` is non-null. The shared typed view does the same filtering, so I can build the point list from `Views<emf::PointValue>(result, type)`. I need to check that `Views` really drops records whose cast fails rather than handing back nulls. Otherwise the behaviour changes for a record type that decodes to something other than a point value.

A few details must survive the move. `DecodeMetafile` has to keep returning an empty decode for a null handle, because `DecodePage` relies on that for pages without a metafile. The lookup returns pointers into `result.records`, so callers must keep the `DecodeResult` alive. Every use in these tests binds it to a local `page` first, so that holds. The order of records must also be kept. `PieSelectors` compares iterator positions (`null_brush` before `null_pen`) and reads `null_brush[1]` as the selection that follows. `PensTest` expects the red text colour at index 1 after the one from PLOTS.

`RecordTypes` leaves this header. Anything that still calls it has to get it from the shared utility, and I should confirm that helper keeps excluding the header and EOF records. Other test files may have used these names through this header, so I need to search the test tree for `RecordsOfType`, `RecordTypes` and `DecodeMetafile` to make sure nothing still depends on the old definitions.

No test assertion needs to change, since this is a move and a rename. The existing page, setup and pens suites are themselves the check. They should still find exactly one `EMR_SAVEDC` and one `EMR_RESTOREDC`, and one pen, brush and font from InitPage. They should still see two `EMR_SETTEXTCOLOR` records and the same `EMR_SELECTOBJECT` order around the pie. If any of those counts or orders shift, the shared lookup differs from the old one, and I should fix that rather than the test.